The scanner does more than scan. Beyond progress and row results, it decides what the main window shows. It toggles the busy state, enables and disables the stop button, formats the "Scanning... section ... address" status text and clears it at the end, ends the progress bar, asks for the finished sound and asks for a status bar refresh. This couples scan logic to window presentation. It also makes the engine's tests check UI wording.

The scanner should report only scan facts, such as which row it is waiting for and that a scan has finished. The window should decide how to show them.

Right now Start emits BusyChanged(true) and StopEnabledChanged(true). AnnounceAwaitedRow builds a status string from the section name and the row's address cell through the file-local StatusText helper. Finish emits ProgressFinished, StopEnabledChanged(false), an empty StatusTextChanged, FinishedSound, BusyChanged(false) and StatusBarRefreshNeeded, one after another. Each of these follows from "a scan started" or "a scan ended". The one exception is the status text, which also needs the awaited row. So I reduce the engine to facts. AnnounceAwaitedRow emits RowAwaited(planned.Tab, planned.Row). ScanFinished already marks the end. ProgressStarted stays for now because it carries the plan size, and the window can't easily compute that itself. StatusText and the UI-only signals go away.

I could keep the old signals and add RowAwaited next to them. That would leave two sources of truth and keep the wording in the engine. Moving the presentation out means the window has to rebuild it. Something on the window side will probably need to format the status line from the model, toggle busy and stop at start and finish, end the progress bar, clear the status, play the finished sound and refresh the status bar on ScanFinished. Where the window hears about the start still needs a look, since Start no longer emits a busy or stop signal.

The order within Finish matters. ChangesAnnounced still comes before the log lines and before running_ is cleared. Window code that reacts to ScanFinished must not rely on the old busy-off ordering. The tests should check that RowAwaited fires with tab/row pairs only for the rows the scan actually waits on, and not for rows that were already fetched. They should also check that ScanFinished counts each scan, now that the finished-sound count is gone.